When a model resets the modified flags of every item (after an opening, for instance), it walks each item map in key order. The items stand in large blocks of memory, so the key order jumps to another place at every step, and a walk over every item is slower than it needs to be. For such walks the order does not matter. I want a way to visit every entry of a map exactly once, following where the items sit in memory. The walk must never touch cells that hold no entry. The model's full reset should then use it.

The map keeps its items in blocks of cells that never move. The index holds pointers to those cells, sorted by key, and iteration goes through the index. That order is useful for saved cases and for copies of models. For a look at every item, though, it reads the blocks in scattered order. The cells themselves can't say whether they hold an entry. A cell may have been given back to `spare`, never used, or held by a node handle outside the map. Nothing records which of these it is, so a walk straight through the blocks would not know which cells to skip.

I will add a flag, `in_map`, to each cell. It is set when the index takes the cell, in `try_emplace` and in `insert` of a node, and cleared when the item leaves, in `extract`. `make_node` writes it as false, so a handle's item is skipped.

One alternative is to filter the blocks against `spare` and the live handles, but that costs a lookup per cell. Another is to initialise whole blocks when they are made. `add_block` deliberately leaves memory untouched until entries are built in it, so I keep that and write the flag lazily instead. The rule is that the walk reads only cells that have been written. In older blocks every cell was either handed out or turned into a spare when the next block came. That second loop now clears the flag on those spares. In the newest block, everything from `fresh` on was never written. So I record each block's size in a new `block_sizes`, and `used_end` gives `fresh` for the newest block and the full size for the others.

That makes the order inside `add_block` matter. If a block were pushed and a later `reserve` threw, `fresh` would still point into the old block. The walk would then take the new block as the newest one and stop at a pointer from elsewhere. So both reserves go first, and nothing after the block is pushed can fail.

The iterator enters a block, skips cells that are not in the map, and moves to the next block when it reaches `used_end`. Past the last block it becomes null, which compares equal to a default-made iterator. An empty map, an empty newest block and blocks left entirely empty all end cleanly. Any change of entries invalidates it. `in_memory_order` returns a small range with const and non-const forms.

In the model, `reset_all` takes `auto&&` so that it accepts these ranges. `ctrl_components`, `nodes` and `phys_components` are walked in memory order. `sig_lines` is a standard map and stays as it is. One catch is `reset_after_reading`. Components whose calculation is pending are probably expected in map order. So I collect their pointers during the walk, sort them, and re-note them by walking the index. That walk compares pointers only and reads none of the items. The not-every-item path still calls `note_calculations_read`.

The tests should check that the walk finds exactly the map's entries, each once, with the same addresses as built. That check belongs in the existing randomized test, at its checkpoints. One case must `reserve` while the newest block still has unused cells, so that those cells become spares. The walk must run while handles hold extracted items, and again after the handles go and their cells are reused by new entries.